The test fixture for the program window builds its own console state, prompts, fake dialogs, launcher, sender and main window. It also carries its own helpers for finding widgets, clicking buttons, pressing cards and reading the program list. Other main-window tests probably need the same setup, so the copies drift apart and cost effort to keep in step. The program-window tests should sit on the shared main-window test setup. They should keep only what is particular to them and behave exactly as before.

Today ProgramWindowFixture derives straight from ::testing::Test and holds its own members: TestSettings, a ConsoleState built from settings.path() and "/opt/ruvo", RecordingPrompts, FakeDialogs, FakeLauncher, RecordingSender, and the Ruvo_Manager constructed with those services. It also defines find<T>, click, and listed, and its pressCards clicks each card's "_button". None of this is specific to the program window. The parts that are specific are the temporary directory, showing and activating the window, and switching on programming mode before pressing cards.

I intend to derive the fixture from a shared MainWindowFixture in its own header. That fixture probably owns the settings, state, fakes and window, and provides open, find, click, pressCards and listed. My fixture keeps dir, the file helper and the rest. Its open resets the window, calls the base open, then shows the window, activates it and waits with qWaitForWindowActive. Resetting the window before the base rebuilds the state matters: the old window refers to the old state and must go first. I still need to check whether the base open already does this. Its pressCards ticks "programming" when it isn't checked, then defers to the base for the clicks.

I keep these overrides rather than moving show and programming mode into the base, because other windows' tests probably don't want a shown, active window or programming mode. The console_fakes, console_state, main_window and recording_prompts includes give way to the fixture header. I still have to confirm that QAbstractButton, QListWidget and the other Qt headers still come in, either through it or through the remaining includes. The existing tests are the check: they should pass unchanged, including the reopen-as-new-console cases.